The scripted test double for the TCP client does not match the real client around disconnects. If the peer closes the connection first, a later Disconnect runs no OnDisconnected and is not counted. Connecting while already connected also skips the disconnect notification. Tests built on this double can then pass against behaviour the real client never shows. The double should run OnDisconnected exactly once for every successful Connect, ended either by Disconnect or by a reconnect.

Right now ScriptedTcpClient::Disconnect runs OnDisconnected only when ScriptedPeer::Close returns true. Close returns true only if the peer still has that id open. After CloseFromPeer the peer is already closed, so the client's Disconnect does nothing visible. The connection the user opened is never reported as ended. Connect also calls straight into the peer without ending a connection that is already open. So the notification count depends on the peer's state when it should follow the client's own Connect/Disconnect pairing. The real client probably keeps a connection "open" from its own side until Disconnect. The header comment should say that: Disconnect after a peer close still notifies, Connect first disconnects an open connection, and releasing the client notifies nothing.

I'll give the client its own open_ flag, set on a successful Connect and cleared in Disconnect. Disconnect then returns early only when that flag is false. Otherwise it always calls the peer and runs OnDisconnected. Connect calls Disconnect first. Close no longer needs to report anything, so it returns void. It counts a disconnect whenever byDisconnect is set and ends the peer connection only if that id is still the open one. This makes Disconnects() track client disconnects even after a peer close. The destructor keeps calling Close with false, so no notification and no count. Connected() still reflects the peer, so it goes false after a peer close. The test should check four things: peer close alone gives no notification, the following Disconnect gives one, a second Connect while open gives one, and a double Disconnect counts only once. Both the callback count and peer.Disconnects() should end at 3.